The screenshot harness that renders each Qt dialog to an image for visual checking skips the print dialog, so its page-choice layout is never captured. I want it included, opened in the all-pages mode, so regressions in that dialog's appearance get noticed like the others.

The harness has a main that builds the team windows and then runs CreationDialogs and RosterDialogs. Each of these lives in an anonymous namespace, builds a dialog, shows it, hands it to Save with a file name, and hides it. A Save failure presumably counts toward g_failures, because main returns 1 when that is nonzero. The print dialog, krv::CDruckenDlg, never appears in this sequence. I'll write a separate small function for it, following the RosterDialogs pattern, rather than stuffing it into RosterDialogs, since printing belongs to the sheet module.

The constructor takes a krv::PrintMode. kAllPages is the obvious default for a page-choice screenshot. Whether other modes show different controls still needs a look, and any that do might deserve their own image later. I'll include sheet/qt/DruckenDlg.h, call the new function after RosterDialogs, and save to "drucken.png", keeping the German naming of the existing dialogs. The check itself is that the image is written and main's exit code stays zero.